Loading a zero-byte cartridge image is accepted today, so the emulator starts and runs a blank cartridge where every byte reads as 0xFF. It should refuse such an image and report "Empty cartridge image", so the program exits with an error instead of silently running nothing.

In LoadCartridge, after reading the entry, the checks reject a missing entry, a negative size (read error) and anything above MaxCartridgeSize, then allocate. A size of zero passes all of these. The malloc call even guards it with "size > 0 ? size : 1", so an empty image gets a one-byte buffer and loading goes on. Since HeaderByte returns 0xFF for any offset at or past size, an empty image reads as all 0xFF, and nothing useful can run from it. I think the clean fix is to reject it where the other size checks live, before allocation, with its own message alongside TooLarge and NoImage. I am not padding it out to MinimumImageSize, because an empty file is almost certainly a mistake by the user.

The check goes after the negative-size test so that read errors keep their own message. The order does not matter relative to the maximum check. The guard in malloc becomes redundant but harmless. The shell test should check that an empty.gb run exits with 1, prints exactly "pellix: empty.gb: Empty cartridge image" on one line, and leaves no vram.bin or Trace.Log behind.